When two openings of the same database attach to a container that does not exist yet, at the same moment, both can make it. The one made second takes the root, and whatever the first opening had already pushed into its own copy is silently lost. This shows up only rarely, in the threaded test that changes every kind of container outside transactions. Attaching must be race-free: whichever opening comes second should use the container the other made. The test should also exercise openings made concurrently, not only sequentially.

Today each container constructor (d_vector, d_list, slot_map, chained_map) first looks at its handle. If the handle is empty, it calls link_.own_change and creates a fresh header, then writes it into the handle. The look happens before own_change takes the lock, so two openings can both see no_address. Each then creates its own container in turn, and the later write replaces the root. Anything the first opening pushed into its container becomes unreachable. The threaded test never hits this because both openings are built on the main thread before the threads start, so the creation is serialized.

The fix belongs inside the locked section. Once own_change holds the database, I read the handle again. If another opening has filled it since the first look, I attach to that container instead of making one: load_header for the vector and both hash kinds, and attach_header with the found address for d_list, since that is how it adopts an existing header. Locking around the whole constructor is also possible, but the unlocked fast path is worth keeping for the common case where the container already exists. The re-check costs one word read.

In the test, the opening moves into the thread lambda, so each thread constructs its own v, l, m, h, im and ih concurrently. The both array and its explicit reset go away, and the opening simply dies at the end of the lambda. The existing totals check should then catch a lost container.